The clipped progress bar benchmark needs to report how many scissor boxes the UI sets per frame, next to its frame timings. This number shows how much GL state work clipping causes compared with unclipped drawing. Today the scissor code gives no way to observe this, so the benchmark cannot measure it.

Today scissor_clip calls glScissor directly in two places. The constructor sets the box to the clip rectangle, with width and height clamped at zero. The destructor restores previous_ when the test was already enabled before, and otherwise it disables the test. Nothing records how often this happens. The benchmark for 200 clipped progress bars wants to report scissor boxes set per frame, so it needs a readable count. I plan to route both glScissor calls through one file-local helper, set_box, that bumps a counter in an anonymous namespace and then calls glScissor. Then I expose scissor_box_calls() in the header so the benchmark can take the difference between two reads across a frame. I chose this over wrapping glScissor globally or hooking GL because it keeps the change inside this file and avoids extra dependencies.

The counter is a plain uint64_t, not an atomic. That is probably fine, since GL calls stay on one thread. glEnable and glDisable do not count, because only setting the box is measured. Clips that return early without becoming visible, and destructors that see !visible_, add nothing to the count. A check should confirm that a nested visible clip adds two calls, one for setting and one for restoring, while a clip with no outer scissor adds one.